Two separate helpers place still pictures on the shell windows, each with its own copy of the resource registration. They also size the picture in different ways. Every window, including the instructions window, should place its still pictures through one shared helper so they look and behave the same.

Right now the instructions window calls InfoLook's AddPicture. That helper registers the shell resources through its own static registerInfoPictures, then sets the label's geometry from the pixmap's deviceIndependentSize. The password-style windows use a second AddPicture. It has its own registerShellPictures wrapping Q_INIT_RESOURCE(shell), and it moves the label and calls adjustSize. The resources live in a static library, so registration has to be referenced or the linker drops it. Having two copies of that guard, and two sizing rules, is the duplication I want gone.

My plan is to move both into a shared ShellPictures unit with AddShellPicture and RegisterShellPictures. Each caller switches to the new helper, and both old AddPicture declarations go. AddPictureButton still needs the resources, so it calls RegisterShellPictures too. A test should check that a window created on its own still finds its pixmap, and that each picture comes out at its drawn size, including on high-DPI pixmaps where the two old sizing rules may differ.